The provisional-probe benchmark reports one number for copying the conversation state, appending a partial fragment and building the detection context. We can't tell how much of that is the copy alone, so we don't know whether to spend effort on the copy or on the context work. I want that share measured on its own, with the same data and units as the neighbouring benchmarks.

BM_ProvisionalProbeWithDetectionContext takes a copy of a full English conversation's state and appends a partial fragment. By its name, it also builds a detection context. Because the fragment list is implicitly shared, the first append to the copy detaches it, and the copy is destroyed at the end of each iteration. BM_DetectionContext probably times only the context step. Subtracting it from the probe does not isolate the copy cleanly, because it leaves out the detach-and-destroy cost, and that cost is the part I suspect. So I add a sibling benchmark that does only the copy plus the append.

I build the setup the same way as the probe: fullConversation(englishLines), and one TranscriptFragment from englishLines[3] spanning c.clockMS to c.clockMS + 800. I construct the fragment outside the loop so its cost is not timed. Inside the loop I copy c.state and wrap the result of append in benchmark::DoNotOptimize so the compiler cannot drop it. I register the benchmark with kMicrosecond directly after the probe so the two numbers sit side by side. The text helpers elsewhere now add NFC normalization, which may shift the context-building numbers. This split keeps any such shift apart from the copy cost. There is nothing to assert beyond the benchmark building and running.